Projects are shared between machines, but a project can currently be created under a name that Windows reserves for a device. Examples are CON, nul, COM1 or LPT1, and also such a name with an extension, such as "NUL.txt". That folder cannot exist on Windows. These names should be refused like any other invalid name. Names that only look like a device name must still be accepted.

`is_valid_project_name` already rejects a number of names: empty, ".", names containing "..", control characters, the characters / \ < > : " | ? *, and names that Windows would trim at the ends. It has no idea of device names, so "CON" or "com9" pass. Windows treats the part before the first dot as the device, ignoring case and any blanks right before that dot. So "con .xml" is also a device. Besides CON, PRN, AUX and NUL, the list includes CONIN$ and CONOUT$, COM0–COM9 and LPT0–LPT9. COM and LPT also take the superscript digits ¹ ² ³, written in UTF-8.

I'll keep the check exact instead of using a loose prefix match, so "CONSOLE", "COM10", "lpt", "nul_1", "aux-2.x" and "xCON" stay valid. The tests should pin down both sides. In the refusal test with 105, which also checks that nothing is created, I'll add mixed-case names, names with extensions, "con .xml", CONIN$/conout$ and "COM" followed by superscript one. In the test that takes names exactly as typed, I'll add the lookalikes.